When a script run's serial port fails to open or fails partway through, the caller has to deal with thrown port errors, and cleanup after a run (the packet table, closing the port) is not guaranteed on every exit. We want a run to report plainly how it ended, whether the log should be shown, and which device failed and why, with cleanup on every path.

Today ExecuteBody returns a bool, and a port failure throws CCommError. Per its comment, the port is closed and the log so far is kept, but the caller still has to catch the error, set m_bCommActive itself, release the packet table and decide what to tell the user. That logic probably sits in the dialog or command handler and is easy to get wrong on one of the exits. I'm leaving ExecuteBody as it is and wrapping it in a RunBody that owns the whole post-check run. It sets m_bCommActive, calls ExecuteBody, catches the port error, and always releases the table and closes the port. It returns a RunOutcome whose ERunEnd separates finished, cancelled, script error, open failure and mid-run port failure. I chose a value over another exception type so callers can branch without try/catch, and ShowLog() holds the single rule for when the log appears.

There are edge cases to handle. An open failure must report the device and cause but show no log, because none was written. A mid-run failure keeps and shows the partial log, including a waiting receive's bytes. A script error has already shown its own box, so RunBody must not show a second one. The callers that currently do this cleanup need a look and should move to RunBody. Tests should pin down each end state, the UTF-8 cause string, and that the table is released and the port closed on every path.